Several test files each carry their own copy of a small scratch-directory helper. The helper makes a uniquely named folder under the system temp directory, hands out file paths inside it, and deletes it at the end. The copies differ only in name, prefix and a method or two, so they drift and every fix has to be made more than once. The tests should share one helper.

In this test file, `TempDir` builds a path from `fs::temp_directory_path()`, the prefix "kotonel-util-", the process id and a static counter. It creates the directory and removes it with `remove_all` in the destructor. `File(name)` joins a name onto it. The mailbox tests have a near-identical `TempFolder` with a "kotonel-mailbox-" prefix. The commands tests have one with `Folder()` (path plus a trailing slash) and `Write(name, bytes)` instead of `File`. The need is plain duplication, not a bug.

I want one `TempFolder` in a shared support header, in a `test` namespace, that offers the union of what callers use: `File`, `Folder` and `Write`. Each file then includes that header and writes `test::TempFolder` where it used to write the local type. Here that means the two `Files` tests, and all local class definitions go.

The shared helper needs a single prefix. Within one process the counter keeps names unique, and across concurrent test binaries the pid does, so losing the per-file prefix should not cause collisions. The build probably needs the support directory on the test include path. The existing tests stay as they are; passing unchanged is the check.